Text and file names coming in from the Qt desktop are converted to Windows-1252 without any check. Characters the code page cannot hold are silently turned into "?", so a file chosen in the dialog can end up pointing at a different, wrong path. Names that do not fit should be refused with a message that shows the name as the user wrote it. Pasted text should show its "?" substitutions right away. Text that fits should pass through unchanged.

At present deQString maps every UCS-4 code point through cp1252::deUnicode and writes "?" for anything outside the code page. The file dialogs call it directly, so a name like "Ωmega łódź.txt" comes back as a different path with no warning. I want three helpers in textoqt. The first is an exact conversion that returns nullopt as soon as one code point has no byte. The second is cabeEm1252, which rejects any character without a mapping and also any surrogate, so characters outside the BMP are caught. The third is so1252, which returns the text unchanged when it fits and otherwise round-trips it through deQString and paraQString so the "?" appears at once. Plain deQString stays as it is for callers that accept substitution.

The dialogs then go through a nomeAceito that shows an error box with the name in UTF-8. That means the message service needs a UTF-8 path next to the cp1252 one. The table test should cover Portuguese text with curly quotes, the em dash and the euro sign. It should also cover a lone 0x81, which the expectations treat as fitting. Add Greek and Polish text, an arrow, an emoji that becomes a single "?", and the empty string. For every case where the text fits, the exact result must equal deQString.